The gateway exposes admin, cert, connect, device and card gRPC services, but not the schedule and access services. Clients calling ruvo.schedule.Schedule or ruvo.access.Access get no handler. Both services should be registered with the gateway so it can serve them alongside the existing ones.

The service table kServices maps each fully qualified gRPC service name to a registration function. Among other entries it pairs "ruvo.connect.Connect" with connect::RegisterConnectService, "ruvo.device.Device" with device::RegisterDeviceService and "ruvo.card.Card" with card::RegisterCardService. Anything missing from that table is probably never registered, so requests to schedule and access are left unserved. The fix that fits is to add two more rows, "ruvo.schedule.Schedule" with schedule::RegisterScheduleService and "ruvo.access.Access" with access::RegisterAccessService, and include their headers. Special-casing them outside the table would break the existing pattern.

The service directories and their Register functions need to exist with the same signature as the other entries, and the build files need to list them. That still needs checking. Each name string must match the proto package and service exactly. A test should confirm that both names resolve to a registered handler and that the existing services still register.